The rules reply lists each cell involved in a violation on a "sbagliate:" line. Today this is done by flattening positions into indices, then sorting and de-duplicating them, which is more machinery than the job needs. I want a simpler way to mark the broken cells. The reply must stay the same: each cell once, in row-then-column order.

Right now RispondiRegole turns each Violazione's two cells, A and B, into a flat index (Riga-1)*n + Colonna-1. It then sorts and uniques the vector and converts each index back to a row and column for DesCella. Those sort and unique calls are the only reason <algorithm> is included. I'd rather mark cells in a small boolean grid indexed directly by Riga and Colonna, then walk rows 1..n and columns 1..n. A scan in that order gives the same row-major order and the same de-duplication for free, with no index arithmetic to get wrong. The "sbagliate:" line can be guarded by !rotte.empty(), because every violation marks at least one cell. The per-violation lines stay as they are.

The grid is sized 10 by 10 and indexed from 1, so it only holds rows and columns up to 9. I still need to check that the puzzle size and every Violazione coordinate stay within that range. A test should check a case where one cell appears in several violations: it must be listed once, and cells from different rows must come out in row-then-column order.